The importer's unit tests duplicate coverage that already lives elsewhere. One test builds clip records from a mixed bag of media files and checks durations, bookmarks, poster frames, missing-item posters and per-clip movies. All of that is about what an import run reports and produces, and window-level import tests and the playlist file tests already cover it. Keeping it here means two places to update whenever record or poster behaviour changes. I want this file to test only the folder and link walk. The one record detail worth keeping, that each clip gets two distinct bookmarks, should be kept.

Right now the importer test file does two jobs. It checks how `ClipImporter` walks folders and links: depth-first, file-manager ordering, hidden files, non-recursive listing, link loops. It also has `MakesRecordsWithDurationsBookmarksAndPosters`, which runs a `{true, true, 2}` import over test media. That test asserts the URL, the `qttimeDuration` string, both bookmark kinds, the poster kind and a width bound of at most 320, the `MissingItem` fallback for the half-second clip, and that clips have separate movies. Those are properties of the records an import produces, not of the walk. From the task, window import tests and poster tests exercise that path, but I still need to check that they actually assert the duration, poster and distinct-movie points before I drop them here.

I'll delete that test and leave a short comment at the top of the file. The comment will say the file is about the walk, and that results and records are tested through windows (WindowImportTest, ImportPostersTest) and the playlist file tests. Then the next reader knows where to look.

The bookmark assertion is cheap and doesn't need posters or special media. It also seems the least likely to be covered elsewhere, since bookmarks are a low-level detail. So I'll move it into `WalksFoldersDepthFirstInFileManagerOrder`: loop over `all.importedClips` and require each clip to have both `bookmark` and `secureBookmark` set, with the two differing. That checks every walked clip instead of one, including the ones in nested folders.

An alternative would be to keep the records test and only slim it down. That would still tie this file to media fixtures like `clip-2s.mkv`, the `notes.txt` and `text.mp4` rejects, and `missing.mp4`, and to poster sizing. I'd rather drop that coupling. Nothing else in this file should need changing; the link-loop test stays as it is. The risk is that the other suites don't pin down the mp3/txt rejection or the `MissingItem` fallback, so I'll confirm those are asserted somewhere before landing this.